The chart's spoken/text description needs to follow the reworked overlay. The fertile band now carries whole days under firstDay/lastDay, and the disturbed days are plain day numbers, so the description must still read them correctly. When the band has no label, it should still be called the fertile window (易孕期) rather than showing an empty name.

Right now overlayText reads overlay.fertileBand->first and ->last and loops over hollowDays as doubles. The chart overlay is changing: the band gets firstDay/lastDay as day numbers plus an estimated flag, and hollowDays becomes a vector of int. The drawing code now fills the band from the findings, and the tests compare hollowDays against std::vector<int>. So this text function has to move to the new field names and the int element type, or it won't compile. The day loop keeps passing each day through dayText, which is probably fine with an int since it converts, but I should check its signature.

There is one edge case. The band now draws its label only when one is set, so a band might have no label at all. The sentence "%1为第 %2 至 %3 天" would then start with nothing. I fall back to 易孕期 in that case. A test should check that the described text still names the band and lists hollow days like "第 11 天的体温标为不计".